A firmware update sends DOWNLOAD MICROCODE in pieces and can run for minutes. While it runs, other D-Bus calls can reach the same disk and put their commands between its pieces. A call that touches a disk already in use should get a busy answer and not interfere. The update should also not hold up the service while it runs.

Today dbus::updateFW passes guarded an action, a refusal line and SERVICE_NOT_AUTHORIZED, then runs upgradeFirmware. Nothing marks devname as in use, so a getIdentify, a SMART page read or an fdisk-based getDiskinfo can issue commands to the same drive in the middle of the microcode transfer. The other handlers are moving to a Guard value that names the method, the action, the refusal line and the device. Guard::reads is used for reads and Guard::changes for modifications. guarded then takes a refused value and a busy value. I use Guard::changes with devname and return int(SERVICE_DISK_BUSY) when the disk is taken. I cast both codes to int so they match the lambda's return type. I probably also need to confirm that a change-type guard runs on a worker by default, since getFd has to ask for Run::OnWorker explicitly.

I could add a per-device lock inside upgradeFirmware. I don't, because that would only cover firmware. The shared Guard gives every read and change the same in-use view of the disk. A test should start an update and check that getIdentify or getDiskinfo on the same disk returns the busy answer. Reads on a different disk should still go through, and an unauthorized caller should still get SERVICE_NOT_AUTHORIZED.